Three test suites each carry their own copy of the same four settings-file reproducers from the property-list fuzz corpus, and each builds the corpus path by hand. The copies can drift apart: a new reproducer added to one suite is silently missed by the others. The list and the path-building should live in one place that all three suites draw from. The per-assertion file labels should give way to a per-iteration trace. The shared test-helper comments should also be trimmed, since they repeat themselves.

Right now the property-list test declares an `OddSettingsFile` struct, a `kOddSettingsFiles` array and a `corpusFile` helper that joins `APM_FUZZ_CORPUS_DIR` with "platform_property_list_fuzz". The UserDefaults and PersistentDictionary tests each define a local `Case` struct listing the same four bplist names and odd keys: the NUL string, the NaN date, the year-2100 date and the DAG-value file. They also spell out the corpus path inline. Most assertions then append `<< c.file` or `<< odd.name` so failures say which file they came from.

I'll move the struct and the array into the shared test-support header as an `inline constexpr` array, so every test that includes it sees one definition. Next to them goes `propertyListCorpusFile`, guarded by `#ifdef APM_FUZZ_CORPUS_DIR`. It is guarded because the macro is probably defined only for targets that have the corpus, and an unguarded use would break any other target that includes this header. The array itself holds only string literals, so it needs no guard. The comment above the struct takes over the description of the four values, which lets the per-test comments shrink to what each test checks.

In each loop, a `SCOPED_TRACE(c.name)` replaces the streamed file names on every assertion. That covers ASSERTs too, and any new assertion gets the label for free. The decoy table in the stale-temporary-files test uses the same shift for every entry, so it can become a plain array of names. I'll also shorten the comments on `LockedFile` and `DescriptorsExhausted`. The tests should keep checking the same things for each of the four files, and only the source of the list changes.